When a catalogue is verified or two catalogues are compared, an accounting log given with the request is not consulted. A catalogue that was edited after its run wrote a log entry therefore passes as clean. Both the verify and compare commands should report whether each catalogue still matches its log entry. Either command should exit with the differences-found status when any catalogue was altered, so that scripts notice tampering or corruption.

Today open_side opens each catalogue by its absolute path, reads the head and reports skipped earlier runs. It never looks at request.log. The compare path ends with kDifferencesFound only when merge.tally().differs(). The single-catalogue verify path is the same and also ignores the log. I want one shared helper next to read_catalogue_settings, called catalogue_altered. It returns false when no log is named. Otherwise it calls check_against_log with the head's started_line, or with an empty line when there is no header. It prints the verdict text followed by a label and returns true only for kAltered. A log that cannot be read is reported, and the verdict stays kNoEntry rather than ending the run, so an unreadable log does not count as an alteration.

In the compare command I compute the path once and pass it both to the reader and to the helper. The label carries the shown name in parentheses, because with two catalogues the verdict lines must say which one they mean. Verify passes an empty label. Each Side gets an altered flag, and the two flags are ORed into the exit decision. Tests should cover these cases: no log gives an unchanged exit; a matching entry gives a normal exit; an altered catalogue on either side gives kDifferencesFound even with an identical merge; an unreadable log prints its problem and is treated as having no entry.